In stream mode, wfgetfptr reports a position that counts bytes still waiting in the write buffer, but those bytes are not in the file yet. A caller that seeks or records offsets from that value can then see data that is not where it expects. The buffered bytes should be written out before the position is reported, so the returned value matches the file itself.

Right now, when wfwin32 is 0, wfgetfptr returns ftell on wffp plus wfbuffill. That means it counts buffered bytes that have not reached the file. The number is arithmetically right, but the bytes are still pending. Anything that seeks or reads against the file using that offset probably runs into a gap until the buffer goes out. The handle path never adds wfbuffill when it takes its seek result, so it may ignore pending bytes entirely. I want both paths to start from an empty buffer.

So I call wrwriteout(WR) first, right after the closed check, so the pending bytes land in order at the point where they were written. If that write fails, I call wrfail with writefailed and return -1, which matches the existing error value. After that, the stream path returns plain ftell. The header comment should note that the call writes out waiting bytes first. A test should write a few bytes, call wfgetfptr, and then check two things. The value should equal the file's real size, and the bytes should already be in the file. A separate test should check that a failed write-out returns -1.